The Windows process test that checks a time limit ends both the child and its own grandchild fails on a loaded machine. The one-second limit can expire before the grandchild has even started. The test should be reliable under load and still prove the grandchild is killed.

Today TimeLimitEndsTheChildAndItsOwnChild runs the child helper in "grandchild" mode with limit(1s) and expects the whole call to return in under 10 seconds. It then reads the grandchild's pid from a pidfile. On a busy machine, and probably under Wine, one second may not be enough for the child to start and spawn the grandchild and write its pid. The limit then fires too early, and reading the pid or checking the grandchild is gone goes wrong. The test fails for reasons that have nothing to do with the behaviour it is meant to check.

I'll raise the limit to 5s and the wall-clock bound to 20 seconds. That gives startup plenty of room while staying far below the grandchild's sleep of about a minute. So a passing run still shows that the limit, not a natural exit, ended the grandchild. I'll add a comment saying why these numbers were picked. The assertions on timed_out, exit_code of -1 and the grandchild's pid stay as they are. I won't make the test wait until the pidfile exists before arming the limit. run_process does not expose such a hook, and a longer margin is the simpler fix.